Today the menu bar's modes are bare integers (0, 1, 5, 8 and so on), and each screen keeps its own private constant for them. File and Edit picks go to the application as a mode, a menu part and a row index, which it then has to decode. Modes should be named values, and a picked row should resolve directly to the command it stands for. That way a renumbered or reordered row cannot quietly run the wrong action.

Right now MenuBar::SetMode takes an int32_t. It copies each mode's fileRows and editRows straight into the popup menus, so those rows are plain captions. Application::OnFileMenu and OnEditMenu pass GetMode(), a MenuPart and the item index to RunMenuCommand, and the Plot/Action hit goes through the same path with MenuPart::Action. Screens keep their own constants like kFormulasMenuMode = 8 and kMenuModeCalculator = 1. I'll have the mode table use a MenuMode enum and make each row a MenuRow that carries a caption plus its command. The popup then gets only the captions, and the bar gains FileCommand and EditCommand. Each looks up the current mode's rows through CommandOfRow and returns std::optional<MenuCommand>: empty for -1 (nothing picked) or for a row the menu lacks. The bar header has to include MenuBarModes.h and <optional>. The action hit no longer needs a mode at all. It can call the program row's actionButton directly, guarded by exists.

The fallback stays as it is: any mode the table lacks, including casts like MenuMode{7} or MenuMode{-4}, behaves like FinanceAndScreenshots. The callers to update are the constructor and the grapher, calculator and formulas screens, plus tests that compare GetMode and the captions. Tests should pin down row counts and menu positions per named mode, fallback for out-of-table values, and captions read through .caption.